The saved engine-state image header does not fit the main thread's record. The record is now 192 bytes, but the header is a fixed 240 bytes that leaves only 160 for it. The trailing thread, semaphore and display fields are written and read at literal offsets that assume the old size. Images must round-trip whole again, and the layout should follow the record size.

Right now kStateHeaderBytes is the literal 240, and kThreadRecordBytes = 160 sits further down, next to EngineStateView. That 240 is really ten 32-bit fields (40 bytes), plus the thread record, plus 40 bytes of trailing state. SaveEngineState copies the record at at + 40, then puts the thread words at at + 200 onward and the display bytes at 228–236. LoadEngineState checks that the current thread at h + 200 is zero and reads the same literal offsets back. Once the record is 192 bytes, every one of those offsets is wrong and the header is too short. Patching in new numbers would only break again the next time the record grows. So I'll move the record size up beside the header, define the record's offset and the trailing-field offset from it, and make the header size their sum.

The writer and loader then work relative to a base pointer for the trailing fields, which keeps the +4 … +36 offsets inside that 40-byte tail unchanged. The loader copies sizeof(ThreadRecord), so that size has to match the constant; a static_assert is probably worth adding. Images saved with the old 240-byte header will no longer load correctly. A test should save and reload, then check that the thread list, semaphores and display settings survive and that the header is 272 bytes.